The fault-matrix test runs a fault at every boundary step of every command, and under ThreadSanitizer this takes far too long. That build exists to find data races, not wrong endings. Under TSan, the matrix should cover only a sample of the fault steps so the suite stays usable. Debug and ASan builds should keep full coverage.

Today stepsToFault walks the recorded answers and collects the first and last step of each run of identical answers, counting from 1. It returns every one of them, and each returned step probably becomes its own faulted run in the FaultMatrix parameterised tests. Under ThreadSanitizer the whole matrix runs roughly ten times slower. Other sanitizers and the debug build should not lose any steps, so I only thin out the steps when TSan is active. I detect that at compile time: GCC sets __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). The nested #if is needed because __has_feature may not exist as a macro on GCC.

I filter in stepsToFault itself instead of at each caller, so every test that uses it gets the same set. I keep every fourth entry of the collected list and always keep the final one, so the last boundary is never dropped. An empty list stays empty. With a stride of 1 the result matches the current behaviour. A test should check that non-TSan builds still see all steps.